Loading a range of packets from a raw log resizes, in place, the one sample matrix that everything shares, and then writes the samples into it. A data view that has its samples bound to that global while it reads can therefore have its own matrix rewritten under it, and binding and unbinding a view copies the whole matrix into the global and back again. I want each raw read to produce a new matrix that the view simply takes. A log that cannot be opened must still leave the current samples untouched.

Right now ReadRawRange calls gData.Redim(chans, 100) and then writes every cell through gData: row 0 the time, rows 1 to converted the channel values, with Reserve after the first sample, RedimPreserve(s + 100) whenever s reaches LastSample, a final RedimPreserve(max(s - 1, 0)), and a pass that shrinks rows with too much spare capacity. All of it acts on whatever matrix gData stands for at that moment. The view's Bound scope assigns gData = view.mData on entry and, when it takes back, copies gData back into mData on exit. takeLoaded copies gData again, and the view's destructor has to call mGlobData::LetGoSamples. So a read both clobbers the matrix it finds and causes full copies of it.

The view side will bind its matrix to gData without copying, keep that binding for the scope, and take the loaded result out of it. InitData and cmdGetRawData_Click will pass that binding to takeLoaded. That only works if the reader stops reusing the bound storage. So instead of Redim, the reader asks gData for a new matrix with Fresh(chans, 100) and keeps a reference, data, to it. Every write, Reserve, RedimPreserve and the shrink pass then go through that reference. I could have kept writing through gData, on the theory that after Fresh it names the new matrix. The local reference makes it plain which matrix is being filled and spares a global lookup on each cell in the inner loop. Keeping Redim on the bound matrix is not an option. It would write into the view's own mData while it is bound, which is exactly what I want to stop.

Where the call sits matters. It has to stay after the log is opened and checked, so that a missing file returns false before any new matrix is made. The existing test ALogThatCannotBeOpenedChangesNothing pins that down: it sets gData(1, 1) to 5 and expects 5 afterwards. That test, and the stroke-detection helpers that build matrices by hand, switch from Redim to Fresh and fill through the returned reference. The header comment on ReadRawRange should say that the read goes into a new matrix. Channels beyond converted must still read 0, which relies on Fresh giving zeroed rows. I still need to confirm that.

Tests should pin down three things. A failed open leaves the old samples as they were. A successful read leaves the view with the loaded samples while gData goes back to what it held before the binding. Growing past the first 100 samples, and trimming back to s - 1, still give the same row lengths and values as before.